The LFO and the sample-and-hold device each keep their own copy of the bookkeeping that works out how far their output can reach from the amplitudes a song will set. The two copies can drift apart. Both devices should share one definition so their reported reach stays consistent.

Both devices carry a foreseenAmplitude_ float and an amplitudeUnknown_ flag. In Lfo, foreseeParam on kAmplitude sets amplitudeUnknown_ for a NaN and otherwise keeps the largest absolute value seen. outputReach returns infinity when the amplitude input is connected, when a NaN was foreseen, or when amplitude_ itself is NaN. Otherwise it returns the larger of |amplitude_| and the foreseen maximum times 1.0001, as a small margin for the end of a cycle. SampleAndHold has the same fields, so its .cpp probably repeats this logic, but I still need to check it.

I am moving the NaN flag, the running maximum and the reach calculation into a shared AmplitudeReach helper with foresee(value) and reach(current). The check for a connected amplitude input stays in each device, because it depends on that device's inputs. Next I rewrite SampleAndHold's foreseeParam and outputReach to use the helper, and drop any include that is no longer used. Tests should check the helper directly: a NaN foreseen or current amplitude gives infinity, and a negative value with a larger magnitude sets the reach. They should also check that Lfo and SampleAndHold report the same reach they did before.